The register image only records whether a register has ever been read since it was last cleared. When a poll block keeps failing, the old values sit there looking current, and the screens cannot tell the user that a reading is out of date. We need to know when each register was last refreshed and whether it has gone stale, so the display can flag old values.

Today RegisterImage keeps a bitset, m_known, next to the words. known() tests that bit, and the bit says nothing about when the value arrived. The poller keeps old values when a block read fails, so a block that keeps failing leaves words that still report as known forever. To tell fresh from old I need a per-register timestamp. I replace the bitset with an array of read-cycle stamps and an array of monotonic millisecond stamps. A cycle stamp of 0 means never read since the last clear, so known() becomes a nonzero test. The cycle counter starts at 1 and the poll advances it with beginCycle(). I measure staleness in poll cycles rather than wall time, because a slower poll interval would otherwise make everything look stale. stale() is true when known and the difference between the current cycle and the read cycle is more than StaleAfterCycles, which is 3. Unsigned subtraction is fine here because a read stamp never exceeds the current cycle. ageMs returns -1 for unknown registers and is meant for display.

setWord, the block store and clear all have to stamp or reset both arrays, and those are in the source file. The poller has to call beginCycle once per cycle. Tests should pin down four things: a value read in the current cycle is not stale; it is still fresh exactly 3 cycles later and stale at 4; clear resets known; and anyStale covers its whole inclusive range.